A freshly constructed designer cannot undo anything. Its default recorder notes edits but keeps no undo list, so adding an object and then calling Undo leaves the object in place. Every designer should start with working undo without any setup by the caller.

Today the TVLDesigner constructor sets recorder_ to a plain TVLEditRecorder. As far as the base recorder goes, it only records edits and holds no steps, so Undo on a new designer has nothing to roll back. The undo-capable recorder, TVLUndoRecorder, already exists, but a caller has to install it through SetRecorder. The simplest fix is to construct the undo recorder by default in the initializer list, passing *this, since it needs the designer to replay steps. That means including the undo recorder header here. I prefer this to making the base recorder itself keep an undo list, because SetRecorder still lets callers swap in another recorder.

One edge case is that *this is passed before the body runs and before canvas_ exists. The recorder's constructor should probably only store the reference, and I still need to check that. A test should build a designer with a screen and confirm UndoOf returns a recorder. After one AddObject, StepCount should be 1, and after Undo, ObjectCount should be 0. Replacing the recorder with a plain TVLEditRecorder should make UndoOf return null.